When standard output cannot be written, the command line tool reports the failure but still fetches every remaining address, so a run over a long list keeps hitting the network for lines nobody will see. If the system refuses to start one of the worker threads, the run is not handled cleanly either. It should continue with the workers that did start, and fail with a one-line message (status 2) only if none start. The help and version texts should also fail with status 1 and the usual message when they cannot be written.

Today FetchInOrder hands out addresses through the atomic `next` counter to a fixed set of threads. The calling thread writes the lines in order. When `callbacks.emit` or `callbacks.progress` throws, the loop stores the exception in `failure` and skips further writing. It still runs until `emitted < total` is false, and nothing tells the workers to stop, so every address is still fetched. With a hundred addresses and a broken pipe, that means a hundred needless requests. I want a `stop` flag that is set as the failure is caught. Each worker checks it before taking the next index, and the writing loop ends on `failure` as well. Fetches already under way still finish, and the workers are still waited for before returning, because they hold references into the frame.

Thread creation has the second problem. `workers.emplace_back(work, ...)` lets std::thread's system_error escape from the middle of the loop. Threads already started are then still joinable when the vector is destroyed, which probably ends in std::terminate rather than a message. I'll wrap each start in a try. On the first failure I record `e.what()` and stop starting more, since later starts will likely fail too. The threads already running can do all the work, because they simply keep pulling indices until `next` runs past `total`. Only when `workers` is empty do I throw TError("cannot start a worker thread: " + reason), before anything is fetched. Retrying or falling back to fetching on the calling thread is possible. The calling thread is busy writing, though, and an explicit error at status 2 is clearer.

To make this testable I need a hook, because reaching a real thread limit in a test is not practical. So TFetchCallbacks gets a `startThread` function that takes the worker body and returns a std::thread, with std::thread as the default when it is empty. TCliEnvironment gets the same field, and RunCli has to pass it through to the callbacks. I still need to check where RunCli builds its callbacks, and that a TError from FetchInOrder reaches the existing message path that returns 2. The header comments for FetchInOrder and RunCli should describe the new behaviour.

For help and version, RunCli writes the text and returns 0 without looking at the stream. I'll add a small `writeFailure` helper that prints "vellumark-cli: cannot write standard output" and returns 1, and use it when `out` is bad after the write.

The tests need a factory that counts fetches across all workers. I'll wrap FakeFactory and increment a shared atomic. The exact count after a failure depends on timing: each worker may be mid-fetch and may grab one more index before it sees the flag. So I assert an upper bound rather than an exact figure. That is at most 12 for four workers over 100 slow addresses, and at most 6 in the RunCli test with `-j 2`. The existing writer-failure test should also keep checking that emit is called only once.

For thread starts, a helper allows the first N starts and then throws system_error with resource_unavailable_try_again. With 8 jobs allowed 2, exactly 2 threads start. At most 2 distinct thread ids do the rendering, and all 30 lines come out in order. With 0 allowed, FetchInOrder throws TError and the fetch count stays 0. Through RunCli, the same case gives status 2, empty output, and the message with the error code's text. Help and version each need a check with an unwritable stream: status 1 and the one-line message.